The save dialog behind "Сохранить" is awkward. It opens with an empty name, often in a folder unrelated to the photo. If the user types a name ending in ".jpg" while the TIFF filter is chosen, the dialog's filter decides the type, so the file may not be the type its name says. It also opens when there is no picture to save at all. The dialog should suggest the photo's own name with the right extension, with "_макет" added on the print step. It should start in the photo's folder, then in the last folder saved to. A typed extension should decide the type. With no picture, the user should be told so without any dialog.

Right now SaveMenClick renders the main view and runs SaveMC with whatever name and directory the dialog last held. It then takes FilterIndex() as the type and lets SavePathWithExtension add an extension only when the typed name has none. A name like "single.jpg" under a remembered TIFF filter keeps the ".jpg" name, but WriteSavedResult is given the TIFF filter index, so the name and the type disagree. Nothing checks picture.Empty() either, so an empty render still reaches the dialog.

I want the type worked out in the core, where it can be tested. SaveFilterForPath maps a .jpg/.jpeg, .bmp or .tif/.tiff extension to filter 1, 2 or 3 and otherwise keeps the dialog's filter. SuggestedSaveName builds the stem, with "фото" before any photo and "_макет" when ResultListForStep says Maket. I call SetFilterIndex with the resolved index so the remembered filter follows what was actually written. Fixing only the extension would be the other choice, but it would silently overrule what the user typed.

For the folder I add savedOnce_ to the controller. Before the first save I set the directory to the photo's folder, if there is a photo. After each successful write I set it to the saved file's folder. A failed write or a cancel leaves savedOnce_ as it is. The empty-picture case shows an information box and returns false before the dialog opens. A test should check that QuickSave(3) on "Иванов.png" suggests "Иванов.tif". It should also check that "single.jpg" saved under that TIFF filter starts with the JPEG bytes 0xFF 0xD8 and leaves FilterIndex() at 1.